The sources are wrapped by hand at a narrower width, and not consistently. Signatures and calls that would fit on one line are split across two. Some short conditionals sit on one line while others are broken. The same patterns look different from file to file, which makes reviews noisy whenever someone reflows a line. I want every source file brought to one consistent, tool-enforceable style at a wider line width, so later changes show only real edits. Nothing about the generated music or scenes should change; this is layout only.

The code here builds a score. `parseChord` reads a root and picks a third: 5 for "sus", 3 for a leading 'm', and 4 otherwise. `addNote` pushes a `NoteEvent` with times scaled by `kBeatSeconds`. `addMelody` walks a text melody in sixteenths. `addSteps` turns a step pattern into hits and jitters the hat levels. The layout is the only problem. Parameter lists for `addNote`, `addMelody` and `addSteps` wrap early, the `push_back` of a `NoteEvent` is broken mid-initializer, and short guarded calls like `if (!rest) addNote(...)` are split over two lines. Meanwhile the sus/minor if/else sits on single lines. The other files show the same mix: wrapped constant strings, a one-call `crash` function spread over three lines, and hand-aligned struct comments.

I want a formatter to decide this rather than me, run over the whole tree at a wider column limit, so the result is reproducible. The rules that matter here are these. A short `if` with no `else` joins its statement onto one line when it fits. An if/else chain always puts each branch body on its own line, which is why the sus/minor test gets split rather than joined. A function with a single short statement collapses to one line. Long calls break after the opening parenthesis and keep the arguments together. Trailing comments realign to the new widest member. Hand-fixing only the worst lines would leave the inconsistency in place and invite the same churn later.

The edge cases are cosmetic, but I still need to watch that nothing semantic moves. The `const_cast<char**>(&text)` in the `strtol` call, the `% 12` arithmetic, and the hat jitter expression must come through token-for-token. The `else if` pairing in `parseChord` must still attach to the right `if` after being reflowed. Continuation alignment in the ternary in the gallery code shifts by one column, which is fine. Other source files and headers probably need the same pass so the style is uniform, and the formatter configuration should live in the project so editors and CI use the same rules.

For verification, the build should produce identical behaviour: the score's note list for a fixed song should match, event for event, before and after. A formatting check in CI should pass on the reformatted tree and fail on a deliberately misformatted line, which keeps the style pinned going forward.